Asking whether code from an app bundle is running gives the wrong answer when the bundle's program was started through the dynamic loader, as in `ld-linux-x86-64.so.2 /path/X.app/Contents/MacOS/x`. That process's executable link names the loader, not the bundle's program, so the check says nothing runs there. A loader run should be judged by the program it was given, after the loader's options. A path-like argument into the bundle should leave the answer open. The same should hold for a closed process whose argv[0] names a loader. Tests should cover these cases.

Today the probe believes each process's executable link. Only when that link is closed to its own user does it fall back on argv[0], later arguments and thread names. A program started as `ld.so PROGRAM` has a readable link that points at the loader. The probe takes it at its word and reports 0 for the bundle, even though the bundle's code is what runs. The implementation side has to learn that a link naming a dynamic loader is not the whole story. For such a process it should find the loader's program: the first argument after the loader's options and their values, with "--" ending them. That program is then judged the way argv[0] already is for closed processes: it can tie the process to the bundle, never clear it.

The obvious shortcut would be to compare the link against one fixed system loader path. I prefer matching the file name pattern "ld*.so" or "ld*.so.*", wherever the file lies, because stores and containers keep the loader elsewhere. A program that merely carries such a name gains nothing beyond being judged by its arguments. Interpreters like python3 stay believed, since the link there really is what runs.

In this test file I need a loader that actually runs this test program. I can get it from the test binary's own PT_INTERP segment via `dl_iterate_phdr`. The first object reported is the program itself, so the callback returns 1 to stop there. I only accept the result if `access(..., X_OK)` succeeds. Otherwise the test skips with GTEST_SKIP, and `dl_iterate_phdr` needs `<link.h>`. The skip sits after the existing bundle checks but before the closed-process block, which now also uses the loader. On a system without a runnable loader the closed cases are therefore skipped too.

The open-link cases should pin down four outcomes. The loader given the bundle's program as an absolute path answers 1. The same program reached through skipped options gives 1 as well: `--argv0 X` takes a value and `--inhibit-cache` stands alone, with the program given relative to the folder the child starts in. That exercises the rule that a loader's program containing a slash is resolved against the process's current folder. A small helper, `fromHere`, builds that relative path from `std::filesystem::current_path()`. The loader running the sleep program with `--library-path` pointing into the bundle answers -1, because an argument names a path inside. The loader running the sleep program plainly answers 0. For each case I assert that `executablePath` of the child equals `realPath(loader)`, so the test really exercises a link naming the loader. I also check that `named.pid` is the child's pid exactly when the answer is nonzero.

For closed processes I add a row in which the undumpable program, given by a path relative to the child's starting folder, runs under the loader with argv[0] being the loader. The comment above that block should say that a closed process whose main thread has ended is read through its live threads, and that one run through the loader is read by the program it was given. The kernel names that process after the file it executed, the loader, cut to 15 bytes. So the row's thread-name field gets the loader's file name truncated with `substr(0, 15)`, not the agent's name.

Beyond this file, the public header comment and the class comment for the probes should describe the loader rule, the options that take a value, and the relative-path resolution. I should probably check that argument parsing handles a bare "--", and that the same relative-path handling is not applied to a plain argv[0].